The line buffer reports overlong lines only as a separate count that callers must fetch afterwards. That count says nothing about where among the good lines each dropped line fell. Callers should see each dropped overlong line in its place in the ordinary stream of lines, so it can be reported in order.

Today `LineBuffer::append` returns the complete lines. When a line grows past `m_maxLength`, it clears `m_line`, sets `m_dropping` and increments `m_overlong`. A caller later collects that number with `takeOverlongCount`, and `clear` resets it. That split loses ordering: a chunk can hold good lines before and after the overlong one, and the caller cannot tell which came first. I would rather not add a richer return type. Instead, I append an empty `QByteArray` to `lines` at the moment the overflow is detected, so the position in the list marks where the line was dropped. With that, `m_overlong` and `takeOverlongCount` go away, from the header too. `clear` then only resets `m_line` and `m_dropping`.

The marker must appear once per overlong line. That holds as long as the overflow branch is only reached while not already dropping, which I still need to confirm in the part of `append` above this. I also need to check that a genuinely empty input line never comes out as an empty entry, or callers would mistake it for an overlong one. Every caller of `takeOverlongCount` must switch to treating an empty line as "too long". Tests should feed an overlong line split across chunks, between two good lines, and expect exactly one empty entry in the right position. They should also check that `clear` ends dropping.